The browser row loader builds a temporary QString for every document number and date it puts into a list row, only to hand the characters on to the row. With many rows this is needless allocation and copying while a browser fills. Numbers and dates should go into rows without that intermediate string. The text shown must stay exactly as it is today, short or odd date texts included.

Today RowWriter::Number calls Cells::DocNumber, which goes through GetDocIDAsString. That function formats with QString::asprintf("%.10lld") and makes a QString. RowWriter::Date calls Cells::Date, which turns the cell's bytes into a QString through Text and then rearranges them with ParseSQLDateString into yet another QString. The row already accepts raw bytes through AddAnsi, as the Text writer uses it. So I want writers that put the characters into a small stack buffer and hand that buffer to AddAnsi. WriteDocID zero-pads to ten digits unless plain is set and handles the sign, including the most negative value, through an unsigned magnitude. WriteSQLDateAsShown reads the bytes directly. GetDocIDAsString can then be built on WriteDocID, so both paths agree. Cells::Date becomes unused and goes away. The StockNotes column 4 branch should call out.Number(4) instead of building a string.

The risk is a drift from the current output. ParseSQLDateString uses right(2), mid(5,2) and left(4), which clamp on short text. The byte version has to reproduce this, including empty text and texts shorter than five characters, where the month is empty. A test should compare the two date forms over short and malformed inputs such as "", "24", "2024-" and "2024-0", and also over a date with a time part.